When Vestrane Desktop cannot start, its error box carries the plain title "Vestrane Desktop", so a user, or a test looking for windows, can mistake it for the main window. The failure box should have a title of its own that says the program cannot start. The WebView2-missing message should also be one shared text that other code can reuse.

Right now show_startup_failure calls wxMessageBox with a literal "Vestrane Desktop" title, which is the program's own name and so looks like the main window. The WebView2 check in create_window throws a runtime_error whose long message is written inline in this file. I want both texts held as named constants in the shared kit header. The title becomes STARTUP_FAILURE_TITLE, "Vestrane Desktop — cannot start". The missing-runtime text becomes WEBVIEW2_RUNTIME_MISSING, which a build without the WebView2 SDK can probably reuse too, so the wording lives in one place.

The em dash is written as a UTF-8 escape, so the title has to go through from_utf8 like the message does. Passing the raw char pointer to wxMessageBox could decode it in the wrong locale encoding. A test should pin the exact title string so it can tell the failure box from the main frame, and should check that the thrown message equals the constant. I still need to check whether other kits or tests match on the old title text.